With trailing-space trimming enabled (eoTrimTrailingSpaces), redoing a fully undone edit history does not reliably rebuild the edited text, so the random-command undo test only checks undo in that mode. Redo should bring back the final text, up to trailing spaces, just as undo brings back the original, so trimming users can trust redo too.

Right now `runSeed` undoes everything, asserts the text matches the original and that the editor is unmodified, then returns early when the run is not exact. So with trimming on, redo is never checked. I think redo goes wrong because replayed positions are clamped by the same rules as live editing. `MoveCaretTo` and `clampSelectionPoint` cap past-the-end positions at `m_maxLeftChar`. A recorded entry can lie past the end of a line that is already longer than that. Also, `insertRecorded` places the caret first and only pads afterwards. If deleting the selection trimmed the line short of the start, the caret gets clamped before the padding exists, and on a long line it can't stand at the recorded column.

The fix goes in the replay path, not in the test's expectations. `ReplayScope` will set a replaying flag. A `virtualLimit()` helper will return `m_maxLeftChar` normally and an effectively unbounded value during replay, and both clamps will use it. When the scope ends it clears the flag and re-clamps the caret with `MoveCaretTo`, so nothing stays past the normal limit. Raising `MaxLeftChar` itself would change live behaviour, so I'm not doing that. In `insertRecorded` I pad before setting the caret, but only for normal mode and only when the start line is within range. The range check uses `max(1, Count())`, which keeps an empty buffer valid. On the test side, I drop the early return so redo is checked in every mode, and rename the trimming test so its name says undo and redo both keep everything but trailing spaces.